The comment above the simulated camera's shutter test says which behaviours are covered elsewhere, but it names only the two examples. It omits refused tags outside a recording and refuse or mute windows that end on their own. Readers may think those cases are untested and write duplicate tests.

The comment over ShutterTagsTheSavedVideoAndTakesPhotosInPhotoModes explains why the unit test checks only that a tag lands in the saved video and that photo modes take photos. It says recording progress, tags and the video count are checked end to end by the two examples. Other coverage probably now exists: the client library's tests exercise a tag refused outside a recording, and the nak-storm and silent-firmware scenarios exercise refuse and mute windows that expire by themselves. A reader who doesn't know that would likely add duplicate tests here.

Rather than add more assertions to this test, I'm only extending the parenthetical to point at where those cases live. The test body stays exactly as it is, so no behaviour changes. I still need to check that those client-library tests and the two scenarios really cover what the comment will claim, so it doesn't point readers at coverage that isn't there.